Each outbound benchmark's floor opens the ERP with raw SQLite and attaches its schemas by hand. Several also repeat the same prepare-or-exit helper. This copy-paste drifts and buries what each floor actually measures. The inbound benchmarks also repeat the same setup in main. Have the benchmarks share this plumbing, so that each floor only states which schemas it needs and which queries it runs. The measured work should stay the same.

This floorRun opens folder/ERP.db with sqlite3_open and attaches ARVEN_VEN, ARVEN_FIS, ARVEN_MAT and ARVEN_PCP through a loop of ATTACH DATABASE statements. It then defines a prepare lambda that calls sqlite3_prepare_v2 and, when that fails, prints "floor SQL: …" and calls std::exit(1). The other floors carry the same open-and-attach block with different schema lists, and some also the prepare lambda, so I want the shared header to own it. I'm adding openRawErp, which takes the folder and an initializer_list of schema names, and prepareOrDie, which reports through the existing die helper with the same "floor SQL: " prefix. Here the local prepare lambda stays as a one-line forwarder, so the many prepare(...) calls below it don't change.

Attach errors are still ignored, as before, so a missing schema file shows up later as a prepare failure. Moving this into the header doesn't change that. The failure path now goes through die rather than fprintf plus exit, and I should check that die still exits nonzero. The benchmarks' timing shouldn't move, since the same SQL runs in the same order. To test it, I'll run each benchmark and compare its output and request counts against the current build.